A frame pack part whose picture is taller than the widest allowed picture is currently accepted, so a tiny JPEG can ask for a picture of about 2 GB. Too-wide parts are already refused, and other picture readers refuse too-tall ones. Showing such a part should fail the same way: the size warning box, error 100010, and a failing return. The layer must keep the picture it already had. This should be covered by a test for both a too-wide and a too-tall part.

In `decodeColour`, when the layer's source picture is missing or has a different size, the code allocates a fresh buffer. It only checks that width and height fit in `INT32_MAX`, then calls `pixelBufferAllocateUncleared`. A width above `pixelBufferMaxWidth` is probably already refused along that path. Height is held only to `INT32_MAX`, so 1 × 8193, or a much taller part, gets allocated. I'll put the check before the allocation and before anything touches `layer.pictures.source`. That way a refused part leaves the layer's old buffer pointer in place. The check shows the same box text ("ＣＧサイズが大きすぎます。X=%d, Y=%d"), calls `report(100010, 1)` and returns -1. I'll make it fire only when height exceeds the limit and width is within it. The too-wide case keeps its existing handling and is not reported twice, and a part that is both too wide and too tall still goes down the existing path.

The test writes a one-part pack with `writeFramePack` for 8193 × 1 and then 1 × 8193. The test comment takes the limit as 8192. It runs with the message box headless and resets reports before each case. It pins down that `framePackShow` returns -1, that `firstReportNumber()` is 100010, and that `p.layer->pictures.source.bytes` is unchanged. The report probably sets `stopFlag`, so the test clears it after each case, and it resets reports at the end so later tests start clean.